The message editor has to ask "save the changes?" when it closes with unsaved work, with Save, Discard and Cancel as the answers. Today the user-notification interface can only show information and warning boxes. Tests also need a way to answer such a question without a real dialog appearing.

UserNotifier today has only notify() with Information or Warning, plus the static information() and warning() helpers that route through current(). Nothing in it asks a question or returns an answer. The new EditWidget's reject() must ask whether to save, and it should go through the same notifier so tests can install a recording one in place of QMessageBox.

I'm adding an Answer enum with Save, Discard and Cancel, a virtual askSaveChanges(), and a static askToSave() wrapper next to information() and warning(). I'm making it virtual with a default rather than pure so existing notifiers still build. The default returns Cancel because Cancel keeps the editor open and never discards work. The message-box notifier maps QMessageBox::question buttons to the answers, with Save as the default button and anything else treated as Cancel. The test notifier records each question text and replays scripted answers, falling back to Cancel. Tests should pin all three outcomes for an edited message, and check that an unmodified editor asks nothing.